The host-skip guard's random sessions include steps that restore a factory preset's chunk, as a host restores a saved sound. Those steps can quietly do nothing. The plug-in offers chunks only to hosts that save them, and the test host's own name is not one of them. The saved chunk can then be empty, its restore refused, and the session still passes. A session that claims to load a chunk should really load one, or fail and say which chunk and frame went wrong. The random edits should also exercise unison while oscillator 1 is muted.

Today `presetChunk` saves each factory preset from a second instance. It casts whatever `effGetChunk` returns to a size and copies that many bytes from the returned pointer. `play` then hands that vector to `effSetChunk` and ignores the result. The sessions start from `testhost::resetHost()`. That leaves the host under the test host's name, and the plug-in offers no chunk to that name. So the saved chunk is probably empty and the restore is refused or a no-op. Nothing notices. Both renders skip the load the same way, so the sample comparison still matches, and the Chunk steps prove nothing.

The first fix is to run the sessions as a host that is offered chunks. The chunk-host setup (reset, then product "REAPER", vendor "Cockos") already exists as a local helper in another test file. I'm moving it into the shared test-host header as `actAsChunkHost` so both places use one definition. The parameterised sessions call it instead of `resetHost`, and the `FreshSeedsForAWhile` soak calls it too. The comment on `Step` should say why: the sessions play in a host that saves chunks, the only kind the plug-in offers them to.

Switching hosts isn't enough, though. If the plug-in changes whom it offers chunks to, the same silent pass comes back. So I'll make the load check itself. `presetChunk` keeps a chunk only when `effGetChunk` returns exactly `kChunkBytes` (8224) and a non-null pointer; otherwise it stays empty. A new `loadChunk` returns what went wrong, or an empty string when the load is fine. It reports an empty chunk as "the host was offered no chunk". It reports a refusal when `effSetChunk` does not return 1. Then it reads each of tags 0 to 2047 back with `getParameter` and compares it to the float at that offset in the chunk, copied out with `memcpy` (hence `<cstring>`). `tag::ApplyPreset` is skipped, because that slot is a request to apply, not a value that should read back. The first mismatch names the tag and both values.

`play` takes a `fault` string and keeps only the first failure, with the frame appended. `againstFullWork` shares one `fault` across the shortcut render and the full render, and returns it before looking at shortcut counts or samples. A broken load is the more basic error, and a sample diff after it would mislead. The chunks are still saved before either render, so both renders read from the same saved instances.

Separately, edit case 11 toggles whether oscillator 1 is heard and points a mod slot at one of its settings. I'll have it set `tag::UnisonMode` to a random value half the time. Unison sub-voices are carried by oscillator 1 even when it is unheard. That is a path where a shortcut that skips a silent oscillator could wrongly drop work, and the guard should hit it.

What the test pins down: every Chunk step restores a full-size chunk that the plug-in accepts, and after it all 2047 non-apply tags read back the chunk's values at once. The shortcut and no-skip renders must still match sample for sample, now with chunk loads actually happening. One thing I still need to check is whether any tag other than `ApplyPreset` legitimately reads back differently from its stored float, for example by normalisation on load. If so, the read-back loop would report false faults.